The plugin benchmarks each build the MIDI event list for a process call by hand. Each one fills its own vector of VstMidiEvent records, sizes a raw byte buffer for the VstEvents header and pointer slots, and wires up the pointers before calling SendEvents. That boilerplate is now copied across at least two benchmarks and is easy to get subtly wrong. I want the benchmarks to share one way of handing a block's MIDI to the plugin. Nothing may be allocated while the audio loop runs, and the allocation counters must stay meaningful.

Right now RenderThroughPlugin reserves a vector for 2 * 128 events and allocates a byte buffer sized with vst::VstEventsSize. It reinterprets that buffer as a VstEvents and, on each chord boundary, builds events through a local lambda. It then sets numEvents, fills the slots from vst::EventPointers and calls effect.SendEvents. The automation benchmark has the same code with 2 * kVoices as the capacity. The duplication is the problem: byteSize = sizeof m - 8, the slot wiring and the up-front sizing all have to stay identical in every copy.

I'm moving this into a small MidiBlock class in the shared bench header. It has a capacity constructor, Clear, Add(delta, status, data1, data2) and Events(), and Events() sets the count and slot pointers before returning the header. I chose a class over a free helper that takes the vectors as arguments because a class owns both buffers together and reserves them once. That keeps the "no heap allocation after the first block" property the benchmarks measure. The header also needs cstdint for the integer types.

The delta now travels as an argument to Add instead of being captured by the lambda, so the call sites read the same in both benchmarks. The note-off-then-note-on order for the previous and current chord is kept. Events() builds its pointers on every call. That is fine here because the events vector stays within its reserved capacity, so the pointers stay valid until the next Clear. Capacity is the caller's job: adding more than was reserved would reallocate and break the allocation counts, so the 2 * 128 bound here has to cover the largest chord pair in the schedule. I should probably check that. The existing allocs-after-first counter already pins the allocation-free behaviour, and the rendered output should not change.